The dialog edit control and the single-line edit derived from it each carry their own copy of the same setup sequence. That sequence creates the widget, registers it with the dialog (or sets only the id when there is no dialog), and applies the optional minimum and maximum widths. Because the copies can drift apart, registration and sizing could differ between the two edits. I want one shared path for this setup so both edits behave identically and stay easy to maintain.

Today CEdit::Create calls build with the dialog's widget as parent. It then calls AddDialogItem when a dialog is given and otherwise only SetDlgCtrlID, and sets the widths only when they are above zero. NQLineEdit::setUp repeats exactly those steps, except that it builds into a caller-supplied parent widget. The only real difference is that parent widget, so I'll add a protected CEdit helper that takes the parent widget as a parameter alongside dialog, id and the two widths. Sharing a single function is simpler than having the line edit call CEdit::Create, because Create would also apply height limits and would fix the parent to the dialog's widget.

CEdit::Create keeps handling minHeight and maxHeight itself. The line edit still caps its height from the font's line spacing and turns off its scroll bars after the shared call. The header comment on build no longer needs to say it is used by the derived line edit. Worth pinning in a test: both paths with and without a dialog. With a dialog, the item is registered. Without one, only the id is set. Widths of zero or below leave the Qt defaults untouched.